The settings store is opened in two places, and each spells out the same native-format, user-scope QSettings with the organisation "Tessaradyn" and application "OrovaleII". SettingsStoreProblem uses it to find the folder to probe, and the TWinRegistry constructor uses it for its own reads and writes. If one copy is edited and the other is not, the check would probe a different store from the one actually used. There should be one definition of where settings live.

SettingsStoreProblem builds a temporary QSettings only to read fileName() and take the absolute path of its folder. The TWinRegistry constructor separately constructs a QSettings with the same format, scope, organisation and application and holds it in m_settings. The two must always name the same store. If they drift apart, the writability check probes the wrong folder and the user gets a false all-clear or a false warning.

I'll add a small helper in an anonymous namespace that returns std::unique_ptr<QSettings>. I'm returning the pointer rather than a QSettings value because QSettings is a QObject and can't be copied. m_settings already holds a unique_ptr, so the constructor can take the helper's result directly. SettingsStoreProblem can call fileName() on the temporary, which is destroyed at the end of the expression, the same as the inline object it replaces. The helper has to be defined before SettingsStoreProblem, since both callers follow it in the file. Behaviour should not change: the same arguments reach QSettings. A test should check that the folder SettingsStoreProblem probes matches the folder of the file that TWinRegistry writes to.